The Qt interface still reads every message, log line and file-dialog filter as Latin-1, but messages now carry UTF-8 text, so any non-ASCII character shows as garbage in boxes and the log. File paths have the same problem: the dialog decodes and encodes them with the system's local 8-bit encoding, while the rest of the program exchanges paths as UTF-8. On systems where those differ, non-ASCII folders and file names break. Text and paths should show and round-trip correctly everywhere.

Today `displayLines`, `log` and the filter passed to `askFileName` all go through `latin1()`, which treats each byte as one character. The calling code now builds messages with `Message::fromUtf8`, and the web front end sends `question.utf8()` straight to JavaScript, so probably the message type holds UTF-8 internally and Latin-1 sources such as `compare::differenceLine` get converted at `Message::fromLatin1`. I plan to add one Qt-side decoding helper, `messageText`, that reads UTF-8. It covers both the `std::string_view` in `displayLines` and the `Message` in `log`, so no caller has to think about encodings. I still need to check how it gets at a `Message`'s bytes. The carriage-return-to-line-feed handling in `displayLines` stays as it is.

For `chooseFile`, `QFile::decodeName` and `encodeName` use the local 8-bit encoding. That matches UTF-8 on typical Linux but not on Windows, while `BackupFlows` hands over `utf8FromPath(folder_)` and reads the answer back with `pathFromUtf8`. So both directions should be plain UTF-8 through `QString::fromStdString` and `toStdString`, and the comment should say that. Tests should cover three things: a message with an accented character appears unchanged in the log and in a box; a CR-joined message still splits into lines; and a folder or chosen name with non-ASCII characters round-trips through `chooseFile` byte for byte as UTF-8.